In the test where a sites run cannot start a thread, one assertion that checks the reported error message sits on a single very long line. It should be wrapped to match the project's line-length formatting, so that it reads easily and passes format checks.

The test AThreadThatCannotStartEndsTheRunCleanly captures stderr into `said`. It then asserts that `said` contains the full message "ozone_sites: cannot start a thread (out of memory, or at the limit of tasks): Resource temporarily unavailable; nothing written". Right now that EXPECT_NE, the find call, the npos comparison and the streamed `said` are all on one line, far past the width the neighbouring lines keep to. Probably a formatter would reflow it anyway, so I want it laid out the way the formatter would.

I break the call so each argument of EXPECT_NE sits on its own indented line, and the `<< said` diagnostic gets its own line too. The string literal stays whole. Splitting it into adjacent literals would shorten the line, but it would make the exact expected message harder to grep for and compare. Behaviour must not change: same literal, same comparison against std::string::npos, same failure output. The status check and the directory-entries check around it stay as they are, so no other test needs changing.